Report queries write student-status code lists out by hand, so they drift whenever the program's status sets change. Report files should be able to name the program's status sets and get their current codes. The golden reference tests must open reports the same way the program does, so that such reports still match their references.

Today the golden test calls report::Report::open with only the reports folder and the report name. The report engine is about to take a set of named code lists, and any query that writes "{name}" will be refused if its set is missing. The program's launcher and the command-line report tool will both pass server::ConjuntosParaReportes(), which publishes the estatus sets under names like "estatus.kInscritos". If the golden test keeps opening reports without those sets, any reference report that names a status set fails with the "que el programa no conoce" error, and the test drifts away from what users actually run.

So I include server/estatus_alumno.h and pass the same sets the program uses. I don't build a separate fixture map, because the test should catch drift between the reports and the real sets. The engine's own behavior is pinned in its own tests: substitution, subreports, quoted text left alone, and refusal of an unknown set or an empty one.